The simulator's sweep tests include a standalone check that a long ramp on an Open device counts its Ramping frames. It appears to cover the same setup as the parameterised "RunLength" limit case, which uses the same device and the same 20-sample second duration. That overlap is worth removing so the suite stays lean and each behaviour has one clear test.

The test TheLongestRampCountsRampingFrames starts a quiet Open instrument, switches it on, and runs RunSweep with secondDurationSamples set to 20. It then expects exactly 20 frames in RunState::Ramping. The LimitCase table just above already has a "RunLength" entry with DeviceKind::Open and the same secondDurationSamples of 20. That entry probably exercises the same run, so the separate test mostly duplicates it. I could fold the Ramping count into the parameterised case instead. But the table holds one expected number per case, and extending it for one field would complicate every row. Dropping the standalone test is simpler.

Before I delete it, I still need to confirm what the "RunLength" case asserts. Specifically, it must still pin the ramp length for this setup. If it counts something other than Ramping frames, the 20-frame ramp would go untested and I should keep an equivalent check. The faults tests are getting a similar trim, losing their silence-window check, so I'll also check that coverage lives on elsewhere.